The window placement test's copied installation is not what a real installation looks like. The network settings file is deleted outright, and the program's data folder is never copied. So the program under test starts with files missing. The test should set up a start where every file the program needs is present, while still keeping any device traffic from being sent.

Today initTestCase copies the language, logconfig and config folders from the program's bin directory into the test's app directory. It then removes config/devicenet.json so that no device addresses are configured. The program probably handles a missing settings file as a fault or a special case, so the test exercises a path no real user hits. The data folder is also missing, because copyProgramDir leaves it out. I add "data" to copyProgramDir's list. Then I replace the removal with a write that truncates devicenet.json to an empty JSON object. I still need to confirm that the loader reads an empty object as "no addresses" rather than as an error.

I check that open succeeds and that write returns 3 bytes. That way a failed setup stops the test instead of quietly giving a different starting state. The placement assertions themselves stay as they are. The test should make sure nothing is sent and that the start goes through with every file present.